When the settings are loaded or saved and something goes wrong, such as a common password that is too long for a package, a settings file that cannot be read, or a refused key on write, the error line goes only to the program folder's error log. It never reaches the system journal, even when the settings ask for LogToJournal=True, and it lacks the operation and user fields that other journal lines carry. These errors should go through the session's log like every other error line. Then they appear in the journal with their procedure and the user ID, and they are still written to Error.log.

Today every failure path in SettingsStore calls the free function LogError with paths_. That covers the WriteSetting failure and its refused keys, the unreadable-file case in load, the site settings failure, the refused common password in refuseUnusablePassword, and the file error, refused keys and unsaved FTP password in save. That function writes straight into the program folder's error log and knows nothing about the session. The session's own SessionLog is the thing that honours LogToJournal and tags lines with QUILLBOX_OPERATION and QUILLBOX_USER_ID. I expect it also writes the same line to the error log, which the new test relies on, but I still need to check that. Because the store bypasses SessionLog, its lines miss the journal.

The fix I want is to let the store take an optional SessionLog pointer. A single private logError(number, description, procedure) goes through log_->LogError when one is given. Otherwise it falls back to quillbox::LogError with paths_, exactly as now. Keeping the fallback matters because SettingsStore is probably built on its own in tests and perhaps by other callers that have no session log. A default of nullptr in the constructor keeps those callers compiling and behaving as before. I prefer this to giving the store its own SessionLog, which would duplicate the debug and journal plumbing that clsMain already sets up. I also prefer it to moving the logging out to callers, since load and save are const helpers that produce these lines deep inside and the callers cannot see them all.

The awkward part is construction order in clsMain. store_ is initialised before log_, so passing &log_ hands over the address of a member that is not yet built. Storing the pointer is fine. Using it before log_ is constructed would not be, so I have to check that the store's constructor never logs, and it only copies paths_ and log_ and builds file_. Reordering the members is possible, but the log's lambdas reference settings_ and this, and I would rather not shuffle the declarations. A comment at the initialiser saying log_ comes just after and is used only once both exist is enough. The header comment should say the log must outlive the store.

A second subtlety is timing within load. The refused password is logged after the GENERAL section has been read. By then settings_.LogToJournal and the user ID are presumably already in the process settings that SessionLog reads, so the journal line should carry the user ID. That is exactly what is worth testing. The unreadable-file line comes before anything is read, so it will go through SessionLog with defaults and likely not reach the journal. That is acceptable, since nothing said to send it there.

Every call site changes mechanically from LogError(paths_, ...) to logError(...), keeping the same numbers, descriptions and procedure names. The header gains the SessionLog include, the log_ member and the private declaration.

The test should start a session from an ini with User ID set, LogToJournal=True and a CommonPassword of 100 characters, which packagePasswordProblem should reject. It should capture syslog and check three things. Error.log still contains "CommonPassword in ". A journal line arrives with that text. That line carries QUILLBOX_OPERATION="LoadSettings" and QUILLBOX_USER_ID="me@example.org".